The control ids of the six countdown rows on settings page 2 (the row label plus the first, second and seconds fields) are listed more than once. The file that lays out and displays the page has its own tables. The code that reads the page back and rolls seconds over into minutes keeps another copy, and each has its own row count. If the panel changes or a row is added, the copies can drift apart, and then one part of the code reads different fields from the ones another part shows. The wanted outcome is one definition that all page-2 code shares.

Right now this file holds four seven-entry arrays in its anonymous namespace: Q86CtdnLabelG, Q86CtdnHeureG, Q86CtdnMinG and Q86CtdnSecG. Entry 0 repeats entry 1, and a local kNbRangs of 6 sits beside them. AfficherRangs uses them in its default branch to write minutes and seconds per row. Q86FSetAfficherCtdn loops over them to hide labels and fields. The input side, with LireRangs and the FQ86SetParamCtdnSec rollover callback, has its own kCtdnH, kCtdnM and kCtdnS with the same layout and its own kNbRangs. Nothing ties the two copies together. A mistyped control or a changed row count in one of them would compile cleanly and only go wrong at run time.

The fix is to give these tables external linkage and declare them once in the page-2 header. In the header I add extern const int declarations for the four arrays, each sized 7, with a comment that entry 0 repeats entry 1. The row count becomes Q86_NB_RANGS, an enum constant in the header, so every file uses the same bound. I define the arrays in this file, just after the closing brace of the anonymous namespace, so the other file can link to them. I keep the names that already carry the global G suffix, so the display code here needs no renaming. Only the two loops change from kNbRangs to Q86_NB_RANGS.

I could have used a single struct array holding all four controls per row, which is what the test file does. I'm not doing that here because AfficherRangs, Q86FSetAfficherCtdn and the input code already index parallel arrays by control kind. The loop in Q86FSetAfficherCtdn also builds an initializer list from Q86CtdnHeureG[i], Q86CtdnMinG[i] and Q86CtdnSecG[i]. Keeping parallel arrays makes the move purely mechanical. An enum for the count also works in headers without any linkage concerns.

There is one edge case to keep. The duplicated entry 0 has to stay. Q86FSetAfficherCtdn writes "1 :" to Q86CtdnLabelG[1] and loops from 1, so entry 0 is probably never used as a row. Still, the input copy shares the same layout, and index 0 being harmless should not change. The test file's own table uses 0 at index 0, and that is fine because its loop starts at 1.

Outside this file, the input file needs its local tables and its kNbRangs removed. LireRangs has to read through Q86CtdnHeureG, Q86CtdnMinG and Q86CtdnSecG, with Q86_NB_RANGS in its default branch. The rollover callback matches the changed control against Q86CtdnSecG, then adjusts the matching minutes and hours fields, reading the maximum from the hours field's ATTR_MAX_VALUE. The case-specific loops that use C.NbRangs stay as they are. The test file can fold its four arrays into one row struct; it stays independent of the production tables on purpose, so it still catches a wrong id.

The tests should show that display and readback behave exactly as before. For every edition and mode, each row's label and fields are visible only up to the case's row count, with the first field shown only when the case uses it. Rows that are not shown keep the reset ranges: 23 and 59 as maximums and 0 as the minimum. The seconds field is in hot mode when hidden or when seconds input is allowed, and in indicator mode otherwise. A round trip of values through the fields, and a seconds rollover into minutes and hours, would confirm that the input side reads the same controls as the display side.